Every query set carries its own write bookkeeping: key columns, identity column and per-column defaults. It carries these even when it is read-only or has no table of its own to write to. That state is spread across the Query class and gets reset field by field. A set that only reads should hold none of it, and all of the write-side knowledge should live together with the writer.

Today `findKeyColumns` always stores the table in `m_updateTable`. It clears `m_keyColumns`, `m_identityColumn` and `m_defaults` first and refills them straight on the Query, but only when the set isn't ReadOnly, the connection is open and there is a table. `resetData` clears each of these in turn, `insertAt` seeds new rows from `m_defaults` when its size matches `m_baseCount`, and `markWritten` writes the assigned identity through `m_identityColumn`. None of this state is used by reading, yet every list pays for it.

I'll move the three items into a `WriteTarget` struct that is defined in the writer's source file. Query only forward-declares it and owns it through a `unique_ptr`, which stays null unless the set may be written. The lookup becomes `findWriteTarget`. It still sets `m_updateTable`, still marks `inBaseTable`, still catches unreadable defaults, and only builds the struct past the same early-return checks. Because the struct is incomplete in the header, Query's destructor probably needs to be defined in a source file where the struct is complete; I still need to check that. Every place that reads these fields must first check `m_target`, including the Writer, which will keep a pointer to it. Tests should pin down that a ReadOnly set and a set opened from a RowSet have no target, that insert still starts new rows from the table defaults, and that the assigned identity still reaches the posted row.